Right after a zelm_FO run has written its completion line and ended, with "simul" chosen, any outside start still goes ahead until the poll's next tick loads the maps. It takes the place of the run whose maps are still due. Such starts should be refused, as they already are during the poll's wait. With "fit" chosen, the ended run should block nothing.

Today OutsideRunUnderWay only checks startOrLoadUnderWay_ or JvCreateProcess1->Running(). That leaves a gap after zelm_FO exits and before the next ZELMTimer tick, and in that gap every start button is accepted. I want OutsideRunUnderWay to also count ZelmFoMapsAwaitTheirPoll. That predicate already covers the right conditions: zelmFoEnded_, an active timer, "simul" chosen and nothing else running. But it calls OutsideRunUnderWay itself, so adding it directly would recurse. So I split out the raw check as ProgramOrStartUnderWay. ZelmFoMapsAwaitTheirPoll and SimulFitRadioClick then use the raw check, and OutsideRunUnderWay combines the two. The header comment should say that the wait covers the poll's next tick too.

A "STOP" that ends the run after its completion line must clear zelmFoEnded_, stop the timer and cancel any waiting load. Otherwise the stopped run would keep blocking starts. So in the termination handler the stopped branch has to come before the completion-line check.

A test should pin several things. On "simul", each start button (Button1, StartZELMButton, ZELMnoncollButton, StartPNRbutton) gets the still-running message and starts nothing. PNR's input file is not written. The status stays "Calculating". The poll then loads the first run's maps. On "fit", a second run starts, and its maps load once "simul" is chosen again.